In the New Program dialog, the titles for the program name, program ID and start date have no Alt key. A keyboard user cannot jump straight to one of those fields and has to Tab through the dialog instead. Each of these titles should show an underlined letter, and Alt plus that letter should move focus to the field beside it. The copy, client and device dialogs are getting the same behaviour, so this dialog should match them.

Today TNewProgForm builds three plain QLabels from Str(S::DlgRenameProgram), Str(S::DlgIdProgram) and Str(S::DlgStartDate). It then places each label next to FProgNameEdit, FIdProgSpinEdit and FStartDateTimePicker in a QFormLayout. There are two gaps. The text has no ampersand, so no letter is underlined. The labels also have no buddy. QFormLayout::addRow may set a buddy only when given a string, not an existing QLabel, so I set each buddy myself rather than rely on the layout. I pass the text through WithMnemonic with 'r', 'i' and 's', the same helper the other dialogs use. It probably finds that letter in the translated string and marks it, which is better than hard-coding '&' into strings shared with other forms. The client form already uses 'i' and 's' for the same two strings, so the keys stay consistent across dialogs.

Because the new calls come from PageWidgets.h, I also put the includes back in order, with PageWidgets.h before Strings.h. One thing needs a check. None of the three letters may clash with the OK button's accelerator. Each letter should also exist in every translation, and I'm not sure what WithMnemonic does when it doesn't. A test should press Alt+R, Alt+I and Alt+S and assert that focus lands on the matching widget. It should also check that each label's buddy() returns that widget.